Screen readers give no key for the window's command buttons. A blind user hears "Processar, button" but never learns that F5 presses it, and the same goes for Ctrl+O, Ctrl+P and the others. Each command button should still be clicked by its own key, and by no other, whether focus is in the path box or in the grid. Assistive technology should also report that same key as the button's key. The two buttons that have keys but no test today, F6 and Alt+F4 for leaving, need the same guarantee.

The parameterised test already presses each command's key from the path box (Text1) and from the grid (F1Book1), then checks that only the matching button's clicked signal fires. It covers Command1 with Ctrl+O, Command2 with F5 and Command4 with Ctrl+P. Command3 with F6 and CmdSair with Alt+F4 are not covered, so I add both. The window probably binds these keys through separate shortcut objects rather than through the buttons themselves. Qt's accessible interface for a button reads the key only from the button's own shortcut, so screen readers hear nothing. Making each key belong to its button, instead of writing a custom accessible interface that repeats the key table, keeps the key in one place. The window code around it also needs a look once the separate shortcut objects go.

Beyond the click counts, the test should query the button's accessible interface and require that it has an action interface. It should then pin two things. The key bindings for the press action must be exactly one string, and the Accelerator text must be that same string. I build the expected string from the CommandKey's modifiers and key with QKeySequence::NativeText, because that is the form the accessible button reports. A hard-coded "Ctrl+O" would fail where native text differs.

Alt+F4 is a delicate case, since a window manager may take it for itself. The test delivers the key to the widget directly, so it still checks the application's own binding. Requiring a single binding also catches a button that picks up a second, stray key.